The generated client defines its own JSON read and write specializations for the generic `Value` type. These probably clash with or duplicate ones the wire library now provides. The client should compile cleanly and serialize `Value` through a single shared definition, so that the two can't drift apart.

Right now, inside `wire::detail`, this file specializes `JsonRead<Value>` to forward to `read_value(r, v)`, and `JsonWrite<Value>` to call `write_value(w.out(), v)`. These are full specializations for a type the client does not own. If the wire library now supplies its own `JsonRead<Value>` and `JsonWrite<Value>`, which is the likely reason for this work, keeping them here is a redefinition and the build breaks. I still need to confirm that the library's versions exist and behave the same way. I'm deleting only these two specializations. The templated `JsonRead<OpenEnum<Names>>` and the specializations that follow stay, because they cover client-owned types.

Nothing else in this file should change, since callers reach these through the trait templates. A test should round-trip a `Value` holding nested objects, arrays, null and numbers through a response field, and check that the result matches what the old forwarding produced.